The walking enemy's sheet frames are clipped hard at each 45×75 cell edge, so waddle poses that swing wide lose pieces, and the feet sit on the cell's last row. Each frame should show the whole critter inside its cell, with the feet one pixel above the bottom row, matching the hero and slime sheets.

Right now `WalkEnemySheet` loops over eight frames and, for each, saves the context, clips to the rectangle at `f * 45, 1` sized 45 by 75, and draws the critter straight in sheet coordinates at `f * 45 + 22.5, 75.5` with `Waddle(f)`. The clip throws away anything that pokes past the cell, and the feet end up on the cell's last row rather than above it. The hero and slime sheets are getting the same treatment, so I want the same helper for all of them and not another hand-rolled save/clip/restore. The fitting header offers `DrawFitted`, which takes the cell's rectangle and a callback that draws in cell-local coordinates, and probably keeps the drawing within the cell instead of simply cutting it off.

So each frame becomes one `DrawFitted` call at `f * 45, 1, 45, 75`, and the lambda captures `f` and draws at local `22.5, 72.5`. That is two pixels higher than before in sheet terms, so the feet clear the last row. The trapped pose further down keeps its own handling for now, and it probably still needs a look. A test should render the sheet, check that the last pixel row of every walk cell stays transparent, and check that no frame's pixels spill into the neighbouring cell.